The two Cartesian conversion windows, geographic to Cartesian and Cartesian to geographic, each build their own coordinate frames, result boxes, overall layout and print block on top of the shared Cartesian window. Only the direction differs, but the code is duplicated, and small differences can creep in: frame captions, where the Greenwich longitude sits, the order of printed groups. I want the shared window to own all of this, driven by which direction the window converts. Both windows should keep their current appearance and printout, and a fix to one should reach the other.

Today the shared CartesianWindow builds only the system frame, the XZ-plane frame, the Greenwich notice and the description label. It hands the left column back through leftColumn(). Each subclass then builds its own geographic and Cartesian group boxes and registers them through setCoordinateFrames(). systemClicked() renames them only if those pointers are set. For printing, the base class offers geographicHeading() and cartesianHeading(), which return just a title plus an optional Greenwich suffix. Everything else, the row layout, the result boxes, the print lines and the Greenwich longitude row, lives in the subclasses.

The real difference between the two windows is small: which frame holds the typed input, the labels of the rows, the notice text and its object name, and the name of the unit caption. I plan to pass these in a single layout description to the constructor, in place of the current names structure. The constructor then builds Frame2 as the input frame and Frame3 as the result frame, with captions picked by direction, and fills Frame3 with three result boxes named Text4 to Text6. The input fields still come from the subclass, because their kind depends on direction. So I add a finishing step that takes the three fields and their labels, registers them as inputs, lays out the rows, adds the point-name frame and the unit row, and assembles the left column, the middle column and the button panel. A small helper lays out the three label-and-box rows, so input and result frames share the same grid.

I am choosing this over keeping leftColumn() and letting each subclass build the rest. That hook is exactly what lets the two layouts drift. The Greenwich longitude frame, frame5_, must always sit directly under whichever frame holds geographic coordinates, so its position changes with direction. That is easy to get wrong twice and easy to get right once.

The frame pointers become unconditional. Once the constructor creates both frames, systemClicked() can drop its null checks and just choose which of frame2_ and frame3_ is geographic. Printing moves into the base as well. The typed values print first, then the computed ones, each through a group printer. The geographic group keeps the Greenwich suffix on its heading, and prints the "Long. da Greenwich" row only when shiftsToGreenwichAxis() holds. The Cartesian group keeps its "Asse X per Greenwich" suffix. One label really does differ between the two windows: the ellipsoidal height prints as "Q. ellis.:" when the geographic values are typed and "Quota elliss.:" when they are computed. I keep that per direction so the printouts stay as they are. Setting text10_ also moves into one place, cleared when the row does not apply.

The subclasses have to follow. They pass the new layout description, call the finishing step once their fields exist, drop their own frames, result boxes and print code, and use the renamed loadDefaults() in place of loadAxisDefaults(). Anything that called setCoordinateFrames() or the heading functions will need a look; those are probably only the two subclasses.

A test should build both windows and check several things. Frame2 and Frame3 get the right titles at construction and after each system is clicked. Frame5 sits under the geographic frame in each direction. The result boxes carry the expected object names. For printing, the order of the groups should be checked, along with the "Q. ellis." and "Quota elliss." labels and the Greenwich row: present for ROMA40 when the longitudes are shifted to the Greenwich axis, absent otherwise.